The tool writes its output files (CSV, XLS and XLSX exports, data files, profiles, PDF reports, raw meter memory) in several different ways, and they do not treat the target alike. Exporting to a symbolic link can swap the link for a plain file. Writing to a FIFO, a device, or to standard output via "-" or /dev/stdout does not reliably work. Some paths also write buffered in a way that can commit a file cut short by a full disk. Every writer should replace a regular file only once it is whole, follow and keep links, and write straight into FIFOs, devices and standard output.

Right now this exporter has two private ways to write. For CSV and XLS, SaveFileBlocks wraps a QSaveFile opened unbuffered and passes each block through writeWhole. For XLSX the library writes by name, so ReplaceWhenComplete creates a hidden QTemporaryFile beside the target. Its commit copies over the old file's mode, or 0666 minus the umask, fchmods and fsyncs the temporary, and then calls rename onto the target. That rename replaces whatever sits at the target path. A symbolic link becomes a regular file. A FIFO or a device node would also be replaced instead of written to. How QSaveFile itself handles links and special files still needs a look, but either way the two paths in this one file already behave differently.

The same pattern repeats elsewhere, each copy with its own differences. WriteDataFile, PrivateProfile::save and ReportEngine::writePdf each open their own QSaveFile. PrivateProfile even has its own short-write loop. WriteRawMemory in the CLI opens QSaveFile buffered and checks only that one write returned the full size and that commit succeeded. The comment in the other copies says that can commit a truncated file on a full disk. So I want one writer in core, WholeFileWriter, that all of these use. It offers writeAll for blocks, commit to finish, and pathToWriteByName for libraries such as the XLSX writer that want a file name instead of a device. It decides once, at the target, whether to stage and rename or to write straight through. That beats patching ReplaceWhenComplete to follow links and leaving five other writers to drift.

In this file, both helper classes go away, along with the POSIX, QDir, QFile, QSaveFile and QTemporaryFile includes they needed. writeXls and writeCsv switch from write to writeAll. writeXlsx passes pathToWriteByName() to XlsxSheet instead of temporaryPath(). The commit calls stay where they are. The CSV block logic, flushing once block.size() reaches CsvBlockBytes plus a final flush, is unchanged.

Edge cases the shared writer has to cover: it keeps the mode of an existing file, or uses the umask default for a new one, as ReplaceWhenComplete did. It fsyncs before the rename. It follows a link and replaces the link's target, so the link remains. It writes directly into a FIFO, a character device, or standard output named "-" or /dev/stdout, since those cannot be staged. For the name-based XLSX path on a FIFO, it probably has to stage to a temporary and then copy into the target on commit. ReportEngine hands the writer to QPdfWriter, so it must still work as a QIODevice there. A writer that is destroyed without commit should leave the old file untouched.

Errors change shape as well. The old code threw SpreadsheetExportError, DataFileError, CliError and ReportError with messages built on the spot. The new writer throws FileWriteError, which PrivateProfile catches and turns into its error string. Whoever catches SpreadsheetExportError around these exports, and the CLI and report callers, still need a check that FileWriteError is caught and reported the same way. The report's paint-failure message also becomes a plain "Cannot write %1.".

For tests, the CLI case should run the commands against each kind of target. That means a regular file, a symlink, a FIFO with a reader, a null-like device and standard output. After each run it should assert with lstat that the target's file type has not changed, and that the bytes match a reference. For CSV that is a direct comparison. For XLSX and XLS, the levels should be read back through Python.